Every benchmark program hand-writes the same ordered list of subsystem Startup calls, plus the matching Shutdown calls in reverse order. The ordering is easy to get wrong, and an early return can skip teardown. The benchmarks should share one way to bring these layers up and tear them down reliably.

This JPEG encode benchmark's main calls runtime, platform, graphics and jpeg Startup in sequence. Just before returning it calls their Shutdown functions in reverse. The decode, cimg-open, bitmap and window benchmarks repeat the same pattern, in variants. The window ones also set QT_QPA_PLATFORM to offscreen, start framework and set the screen work area for testing. Any return before the end skips teardown. The copies can also drift apart.

I'll add a shared header with RAII guards: JpegLayers, GraphicsLayers, and WindowLayers, which takes the work-area width and height. Each guard starts its layers in the constructor and shuts them down in reverse in the destructor. A helper function would fix the duplication but still leave teardown to the caller. Here main just declares a const JpegLayers and drops the four subsystem includes. I still need to check where the guard's destructor runs. In the BMP-load benchmark, unlink runs before the return statement, which computes the exit code, so the guard is destroyed after both. Testing should confirm each benchmark still runs and exits cleanly.